The date-parsing test is hard to read and maintain: each table row is expanded into one data row per locale, and every test repeats its own column setup and expansion code. A failure also shows only raw dates, not the text a reader would compare against the table. I want the test to use a table row as one data row, and to report failures as the locale plus the parsed result, written the same way as the table.

Right now parsesDates_data declares three columns (locale, text, expected), walks testing::Table, expands "*" into Everywhere or splits the locale cell on spaces, and adds one named row per locale. Refusals work because QDate::fromString of "-" gives an invalid QDate, and that is compared against value_or(QDate()). This works, but the loop has to be repeated in every table-driven test. When a test fails, QCOMPARE prints two QDate values, and an invalid date is harder to read than the "-" in the table. The table above with rows like "boolean | yes | 13 | 0" probably already goes through a shared helper that adds each row as a single QStringList column. I will use testing::AddRows for this table too, so the _data function holds only the table.

The test function then reads row, expands the locales itself, and for each locale compares "locale: " plus the ISO string of the result, or "-" if nothing parsed, against "locale: " plus row[2]. This keeps the locale in the failure message and compares in the table's own format. The downside is that one row now stops at the first failing locale rather than reporting each locale separately, which I accept. I still need to check that AddRows trims cells, since row[2] is compared as exact text and row[1] is passed straight to ParseDate. Year 9999 round-trips through toString(Qt::ISODate) unchanged. The existing rows, including the refusals, stay as they are.